Today the game's look (texts, round timing, welcome title) lives in a separate per-user settings file. The publish tool also takes the application icon from that file. As a result, publishing needs a second file, passed with --settings, beside the project. The look should travel with the project file, and the icon should count as a project/package setting. A project can then be published from its game.xml alone.

Right now TFindDifferencePublish takes a pool and a TUser. TUser is a file-backed settings object built from a path. It mixes the game's look (welcome title, lng_* texts, totalTime, imageNumber, addedNumer) with the application icon, which belongs to the package. Callers either point it at a file or build an empty one to mean "the template's own look". The web zip test writes look.xml by calling SaveConfigs and passes it to quarmel-publish with --settings.

I want to split this apart. A plain GameLook value holds the look, with readable field names such as roundSeconds and usedTimeText, and WriteProjectFile stores it inside the project file. The icon moves to ProjectSettings. The publisher then takes pool, look and package settings as separate arguments. Benches pass default-built GameLook() and ProjectSettings(), or the demo's settings. In this test the icon goes on the package and the welcome title stays on the look. The test should still check that the published web game carries both the icon and the title.